The recording test codec carries a probe hook that runs on every codec call. Its wrapper class passes the hook through on reset and caches function pointers. The fake decoder also keeps its own copy of the frame-length rule. The codec should be simpler: record calls and count decodes, with no callback. Its reading of frames should follow the converter's real frame format, so the two cannot drift apart.

Today the recording library keeps a global `g_probe` that `Record` calls on every codec entry. In counting-only mode, `vVek_Decode` also calls it directly. `Recording_Reset` takes both the counting flag and the probe. The fake decoder works out how many frame bytes to log from a private `FrameLength` table. The C++ wrapper `RecordingCodec` takes an optional probe in its constructor. It resolves `Recording_Calls` and `Recording_Decodes` once and stores typed pointers. Its stated example use is letting a test look at the files in the middle of a call. The slowed decode via ONDAVO_TEST_CODEC_DELAY_US probably covers the tests that act while a conversion runs. So I drop the probe everywhere, and `Recording_Reset` becomes a one-argument function.

In the wrapper I keep the library handle from `g_hCodecLib` and look up each symbol when it is used, through a small `Symbol` helper. This removes the typedefs and cached members, and the reset signature now lives in one place. For frame lengths I include `dvr_format.h` and call `ondavo::DvrFrameLength`, so the logged hex always spans exactly the bytes the real format defines. Any test that still passes a probe must be updated, and I still need to search for those. Tests should confirm that reset clears the calls and the decode count, that counting-only mode records nothing but still counts, and that each "D" entry shows the full frame as the shared rule measures it.